Every attribute type in the `tavo.core._attributes` extension fills in its static PyTypeObject with the same dozen-line lambda. The slots differ only by name, size, doc and callbacks, while the flags and base are copied each time. This repetition invites drift. Each type should be declared compactly, with the common settings defined once and behaviour unchanged.

Today each attribute type (_Attribute, _GenericEventAttribute, _ColorAttribute, _ListAttribute, _BooleanAttribute, _LogicalAttribute, _VariableListAttribute, _NumericAttribute, _BoundedNumericAttribute) starts from `static_type_base()`. It sets `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC` and then assigns name, basicsize, doc, dealloc, traverse, clear, getset, init and new by hand. The only variation is in those values, and some types reuse callbacks: the boolean and logical types share the `flag_*` functions, and several pass a getters table instead of a plain getset array. I plan to add one shared builder next to `init_new_dict` in the common helpers, taking a small aggregate of the varying slots, and have each file call it with a brace list.

A plain function is better than a macro here because it is type-checked and debuggable. The aggregate needs a declaration in the shared header, and its field order must match the positional initialisers exactly, so mismatched function-pointer types should fail to compile. The member for tp_new can't be called `new`, a C++ keyword, so I'll name it `create`. A test should confirm each type's `__name__`, `__doc__`, subclassability and GC tracking are unchanged.